Today, code that asks the user something or shows a message box, such as the first-start demo plant offer, reaches the message box globally. Tests therefore have to check raw Win32-style style bits like 64 or kYesNo|kQuestion|kDefaultButton2. I want the asking passed into these functions explicitly. I also want what a message is described in plain terms: whether it is a question, which answer is the default, and its tone. That makes the code and its tests easier to read and to swap out.

OfferDemoPlant is called now with only places, the data folder and today's date. Whatever question it puts to the user goes through a shared, implicit channel. The scripted test messages record a numeric style, and tests compare it against ui::kYesNo-type flags. StartUp, ConfirmDatesEntered, ConfirmPeriod, PublishSelection and CategoryWindow work the same way. Because the dependency is hidden, any test that triggers a prompt relies on global setup. The style integer also leaks the platform's encoding into every assertion.

I'll give each of these functions a questions parameter. Tests pass test::TestQuestions(). I'll also describe a shown message by whether it is a question, whether it shows a question mark, its default answer and a Tone such as Information or Plain. Answer moves out of ui::, so tests write Answer::Yes. Keeping the flag integers with an added parameter would keep the tests cryptic.

In this file, both FirstStartTest cases must pass the questions object through. The test for a path the settings file cannot hold must still throw std::runtime_error before anything is written, with neither the data folder nor the user settings folder existing. The test for an existing demo database must keep its contents and record its path in the settings. Every caller of OfferDemoPlant probably also needs updating.